The fastest-to-stops cost pass does more work and uses more memory than it needs to. For every reached target it scans all rounds to find the earliest arrival, even though the search already holds each stop's best arrival. It also grows the per-row result columns one push at a time. Large many-to-many cost requests spend time on reallocations and repeated round scans, and they keep oversized column buffers on the workers. I want the same rows, built with less copying and fewer wasted passes.

Right now `fastest_to_stops` skips targets whose `best_arrivals` entry is UNREACHED. For each remaining target it walks every round and keeps the strictly smaller `search.arrival(r, s)`. The strict comparison means the lowest round that holds the minimum wins, and that minimum should equal `best[s.value]`. So the scan works out a value we already have. I'll take `best[s.value]` as the arrival. Then I stop at the first round whose arrival equals it, which gives the same fewest-rides round. I'll check an invariant for the case where no round holds it, since that would mean the best arrivals and the round labels disagree.

The output columns grow through `push_back`, so each column reallocates as it fills. The columns now live on slab allocators, one stream per column, so it matters more how large each one gets. I'll count the reached targets in a cheap first pass and reserve that many rows before building any of them. `CostColumns` needs its own `reserve`. It covers the per-row columns always, `has_geometry` and `geometry_end` only when geometries are on, and `access_stop` and `piece_end` only when pieces are on. The variable-length byte and piece columns can't be sized ahead, so they stay unreserved. The `Rows` template parameter means any other row container used here also needs a `reserve`, and that still needs checking.

A test should confirm that the rows match the old output, including the chosen round (and so `rides`) when several rounds reach the same best arrival. It should also confirm that unreached targets are still dropped. Row sizes with geometries and pieces on and off should come out unchanged.